The headers and sources follow no single layout. Short functions sit on one line in some places and are expanded in others. Trailing comments in structs such as `Params`, `PatternItem` and `Song` are aligned by hand and have drifted out of line. Some lines, like the `Kind` enum, run past the usual width. Every edit to these files picks up stray whitespace churn, which makes reviews noisy. The whole tree should be brought to one consistent formatting style, with no change at all to behaviour or to the rendered audio.

This header holds the core data types: the `Kind` enum of drum and pitched instruments, the `Arp` enum, the `IsDrum` helper, the `Params` struct of every instrument setting with a comment on most fields, `PatternItem`, and `Song` with its tempo, swing, seed, master gain, ceiling and tail. The code is fine. The layout is the problem. `Kind` is one long line, `IsDrum` is a one-line body, and the trailing comments in `Params` were lined up by hand in a few columns that no longer agree. Some sit right after the value and others are padded out. `ceiling` in `Song` also has only one space before its comment, unlike `masterGain` and `tail`.

The cause is that nobody has applied one rule to the whole tree. The same holds in the other sources: `framesPerStep`, `StepFrame`, `Freq`, `Step`, `BandPass` and `Cents` are one-liners, `switch` cases put `return` on the case line, the `kKinds` table is aligned unevenly, and the `Meter` comments are off by a column. So the fix is a tree-wide pass, not a tweak to this header alone.

I mean to run the project's formatter over every file, not hand-edit this header into some new hand-picked style. Hand alignment is exactly what drifted in the first place. A tool-enforced style keeps future diffs down to real changes. The result will look a little odd in places. In `Params`, the comments fall into separate aligned runs, because the formatter aligns consecutive lines as a block, and the long `attack`/`cutoff` lines push their neighbours' comments far right. `Kind` goes to one enumerator per line, probably because the single line exceeds the column limit. I will accept those results as they come, not fight the tool with manual tweaks that the next run would undo.

The main thing to guard is that nothing semantic moves. `IsDrum` depends on enumerator order through `k <= Kind::Noise`. Splitting the enum across lines must keep `Kick` through `Noise` first and `Bass` through `Bell` after, in the same sequence. The `kKinds` name table in the other source relies on the same names and kinds, so its entries must stay paired exactly as before. Default member initialisers in `Params`, such as `gain = 0`, `pitch = 50`, `pitch2 = 150`, `voices = 3`, `lowcut = 20` and `arp = Arp::None`, must stay identical. So must `PatternItem`'s `velocity = 0.75f` and `Song`'s `ceiling = -1.5f` and `tail = 4`. Only whitespace and line breaks should differ.

The other sources get the same treatment in the same pass. That covers the song functions, the chord `Qualities` table, `PitchClass`, `DefaultParams`, the render helpers, `RenderVoice`'s dispatch switch, and the `Meter` struct. Wrapped expressions such as the rim output mix and the noise sweep `progress` must keep the same operator grouping. I also need to check that the formatter configuration lives in the repository, so contributors and any CI check use the same rules.

For verification, the build should succeed with no new warnings. The real pin is that rendering does not change. A test or a manual check should render a reference song before and after the reformat and require bit-identical output. It should also confirm that the measured loudness and peak values in `Meter` agree. A small unit check that `IsDrum` is true for `Kind::Noise` and false for `Kind::Bass` would also catch any accidental reordering of the enum.